Exporting a list to a workbook or an HTML report ("Eksport Semua", "Eksport Daftar", "Cetak Daftar", "Eksport") now happens in the foreground and freezes the window while the file is written. The window should stay responsive during an export, and the file should still open when the export finishes.

Today an export button writes the file synchronously, so a test can click it and read the result on the next line. I am moving the writing off the window's thread, the same way fills and searches are already read away from the window through PengisiDaftar and PengisiFilter with sedangMengisi(). FrmMasterList gets an EksportLatar member and a sedangMengeksport() query. The file opens, or the message appears, only when the export finishes. Reusing the existing fill pattern keeps the windows consistent, and it lets tests wait on a plain state check. Busy-waiting or processing events inside the click handler would work too, but it would leave the window frozen while the file is written.

In this test file, the clicks on "CmdEksportHTML" and "CmdEksportAll" for the payment window now need QTRY_VERIFY(!w->sedangMengeksport()) before the htm file is opened or the sheet is read from the last path in shell->dibuka. Otherwise the test reads a file that is missing or half written. Every other export test needs the same wait. The template button is written at once, so waiting on it returns immediately, which is harmless. The tests should still check the file contents, the path that was opened, and the count of messages.